The tests allocate BSTRs with SysAllocString and free them by hand with SysFreeString at the end of each test. If an ASSERT fails early or someone adds a return, the string leaks, and the bookkeeping hides what is being tested. Test strings should free themselves when they go out of scope, the same way the other tests manage strings through the owned-value helpers.

In the test StorageAndStreamManagementIsNotImplemented, a BSTR path for u"x.ovp" is allocated at the top and passed to CreateStorage, OpenStorage, CreateStream and OpenStream. It is freed by a SysFreeString on the last line. The test only uses EXPECT_EQ, so it always reaches that line today. The manual free is still fragile, though, and it does not match the wider move to ov::BstrText from platform/owned_values.h that the other test files are making. I'll hold the path in a const ov::BstrText, hand path.get() to each call, and drop the SysFreeString. The calls take the string as a plain input and do not take ownership, so the wrapper stays the owner. Using get() rather than Detach() is therefore correct. I need to check that owned_values.h reaches this file, either through an include that is already there or by adding one as the other files do.

The rest of the test stays as it is. That includes CreateStorage(nullptr, nullptr) and the check that untouched keeps its sentinel value 0x1, which shows the E_NOTIMPL methods never write their out parameter. No new test is needed, because the assertions are unchanged and only the string's lifetime moves to the wrapper. A leak checker, if the suite runs one, would catch a leak.